The status bar gives no reading of the pixel under the pointer. When I hover over the editor, I want a fixed-width status field that shows what is at that spot, so I can check values without picking them up. The field should stay correct when a drawn pixel changes what sits under the pointer.

Today BuildStatusBar adds the per-index statusFields_ and then a stretching noticeField_. SyncStatusTexts copies changed texts from the status state into those labels, and it keeps a shown copy of each text so it avoids needless setText calls. The new text probably arrives in the status state as st.pixel, filled in by UpdateStatusBar. That function now also takes the document store, probably so it can look up the pair under the pointer. I'll add a dedicated pixelField_ with a fixed width of kPixelFieldWidth. I put it before the notice field, so the notice still takes the stretch. I'm not folding it into the statusFields_ array, because its width and source differ. Syncing it follows the same compare-against-shownPixel_ pattern.

showEvent pins each label's height once it is laid out. The new field needs that too, so I'll loop over both pixelField_ and noticeField_ instead of duplicating the block. There is one edge case: drawing changes the pixel under a still pointer. FinishEvent should set the status mark whenever the charset mark is set. A test should hover, then draw under a stationary pointer, and check that the field updates.